The exam should honour its own "选项乱序" (shuffle options) setting the way practice does. Today every exam question shows its options in the bank's order. When the setting is on, each question of a paper should get a shuffled order on its first showing and keep that order until the next paper. That way an answer reviewed later reads exactly as it was given. Tests also need a way to fix the orders.

ExamSession wraps a PracticeSession and never gives it an order chooser, so the exam's options stay in bank order. PracticeSession picks a new order every time a question comes on screen anew. It keeps the order only on a redraw of the same showing. That suits practice, but not an exam paper. If the learner steps back to review question 5, its options would be reshuffled, and the recorded answer (kept in bank letters) would appear under different shown letters from the ones they picked. I could handle this inside PracticeSession, but that would change how practice behaves. Instead I'll give the session a chooser that remembers orders per sheet number in a QHash. On a question's first showing it delegates to the underlying chooser, which defaults to ShuffleChooser(true) so it follows the exam's setting.

The cache has to be cleared in reset(), so a new paper shuffles afresh. It also has to be cleared when setOrderChooser replaces the chooser, so orders from the old chooser don't linger. A null chooser falls back to the shuffle default. Tests should pin down a few things. Revisiting a question keeps its first order. A new paper gets new orders. An injected fixed order is what gets shown and judged.